The HTML report and the SVG chart writer each carry their own copy of the same character escaping, and the copies already differ in how they write an apostrophe. I want one escaping rule for both, so HTML and SVG output cannot drift apart again.

Today the report file has a private html_escaped in its anonymous namespace. It replaces &, <, >, the double quote and the apostrophe with references, writing the apostrophe as &#39;. html_text runs it over each text_run and wraps lowered runs in sub tags. The SVG canvas keeps an almost identical xml_escaped that writes the apostrophe as &apos;. I'll move one version, markup_escaped, into platform/text, declare it next to the other text helpers, and call it from both places. That leaves html_text in its anonymous namespace, which is fine.

I keep &#39; because a numeric reference is valid in both XML and every HTML dialect, while &apos; is not valid in older HTML. The cost is that SVG output now writes apostrophes in titles and text as &#39; rather than &apos;. Any expected-output comparisons for the charts probably need updating. A test should check that markup_escaped maps each of the five characters, leaves other bytes (including UTF-8) untouched, and that html_text still escapes inside a lowered run.